The message box's "don't ask again" style check box is a plain platform checkbox. It ignores the suite's Win10 look, so in the themed look it looks foreign beside the themed buttons. It should use the suite's own check box so it follows the active look, and its caption must not be clipped.

The dialog header forward-declares QCheckBox and stores the check box as a raw QCheckBox pointer. It also exposes it through CheckBox(). BuildCheckBox builds it with the caption passed to the constructor. The buttons are apparently moving to the suite's own painted model, with SetCaption and Model().OnClick. The check box should follow the same path, using the suite's TkvCheckBoxWidget so that its Model().Win10Look tracks the current look. I change the member and the accessor's return type to TkvCheckBoxWidget and include its header in place of the forward declaration, since callers and tests now use that type directly. In the source file, BuildCheckBox creates the widget on the band and sets the text afterwards. The existing connection to QCheckBox::clicked probably still works if the widget derives from QCheckBox, but that needs a look.

Tests should cover several things. Model().Win10Look must match the look in use. sizeHint width must not exceed the widget width, so the caption is not clipped. The check box must not overlap the link labels, and clicking it must still reach CheckBoxClick.